Tense names and the list of tenses are defined in several places, and they disagree: one spells the periphrastic "periphrastic", another "periphrastic future". The command line, the analyser output, the word-forms window and conjugation error messages should all name and order tenses from one consistent source.

Today the form generator owns `generatedTenses()`, which lists the ten tenses, and the word-forms window and the command line both borrow it. The command line's `tenseOf` matches input against a `tenseName` that gives "periphrastic". Meanwhile the conjugation code has its own `tenseName` with "periphrastic future" in its error texts, and the window keeps a private `tenseLabel` to patch over the difference. The grammar's tense order thus belongs to the generator, and the names are spread across three files.

I am moving it all beside the `Tense` enum in the verb header. That means `allTenses()` in display order, `tenseName` for the grammar/command-line name, `tenseLabel` for the reader's name, and `tenseFromName` for parsing. I am not keeping `generatedTenses` as an alias, because two lists can drift apart. Every caller has to switch: `conjugatedForms`, the window's combo box, the command line's tense parsing, and the two conjugation error messages, which take `tenseLabel` so they still say "periphrastic future". The new list must keep the same order, Present through Aorist, because the verb tables are shown in that order. A test should check that `tenseFromName(tenseName(t))` round-trips for every tense, that "periphrastic" parses, that the labels differ only for the periphrastic, and that generated forms are unchanged.